The benchmark file, like the tests and probes alongside it, is flagged by static analysis. The co_spawn completion handlers take exception_ptr by value, and the concurrent benchmark grows its thread vector one emplace at a time. These warnings should be cleared across the tree, with the benchmarks behaving and measuring the same, so real findings stand out.

In both keep-alive benchmarks the completion handler passed to asio::co_spawn receives std::exception_ptr by value and ignores it, only using the bool result to count failures. A by-value exception_ptr is a reference-counted handle, so the linter reports an unnecessary copy. Changing the parameter to const std::exception_ptr& fixes the warning. Asio calls the handler with the exception pointer as an argument, and a const reference binds to that just as well. The lambda bodies stay the same: the mutex-guarded counter and the notify_one when pending reaches zero. The same edit goes into the client test's handler so the codebase stays consistent.

In BM_HalvaneKeepAliveGetConcurrent the threads vector is filled in a loop of thread_count emplace_backs. Reserving static_cast<std::size_t>(thread_count) up front removes the reallocation warning and the moves. The cast matches how in_flight is converted for max_idle_per_host. None of this changes behaviour, so the check is that the code builds and the linter is quiet. No new test is needed. The sibling fixes are the [[maybe_unused]] bindings for discarded awaits and connect results, and the command string built with append.